The GPIO flag and limit macros in this header are aligned with tabs of varying width, which doesn't match the single-space style used for macro definitions elsewhere in the tree. Bring these defines in line with the project's formatting convention so style checks and diffs stay clean.

Right now GPIOF_DIR_OUT, GPIOF_DIR_IN, GPIOF_INIT_LOW, GPIOF_INIT_HIGH, GPIOF_IN, GPIOF_OUT_INIT_LOW, GPIOF_OUT_INIT_HIGH and ARCH_NR_GPIOS separate name from value with one or two tabs for column alignment. That alignment depends on tab width and breaks as soon as a longer name is added, and it probably disagrees with whatever formatter the project runs. I'll replace the tabs with a single space after each macro name. I'm not re-aligning with spaces, because any padding has to be redone whenever a name changes.

This is purely whitespace. Every value stays the same, including (0 << 0), (1 << 1) and ARCH_NR_GPIOS at 64, and gpio_is_valid and struct device are not touched. The one thing to watch is that no replacement tab lands inside a value expression, since these are macros. A rebuild should produce identical objects, and a formatter or style-check run on this header should report nothing. Other headers may need the same normalization, but I'd check that separately.